Today, picture history can only be pruned by age (a "keep days" setting). If cams record a lot, the save folder can fill the disk long before the pictures get old enough to be deleted. Users want a size limit in gigabytes, so that once the indexed pictures together pass it, the oldest pictures of every cam are deleted until the rest fit. A picture whose file cannot be deleted should still count toward the total, be reported, and be passed over so that newer ones go in its place. A limit of zero means no limit.

The picture index can already list pictures oldest first through its private select helper, but only with a WHERE clause. The query always orders by taken_ms and then id, with no way to cap the rows. takenBefore serves age retention well because the cutoff time bounds the set. A size limit has no such cutoff, so I can't phrase it as a WHERE condition. What it needs is the running total of bytes and the oldest rows, fetched a page at a time until enough have gone.

I'll give select an optional trailing clause that goes after the ORDER BY, and defaults to empty so current callers behave the same. On top of that I'll add oldest(count, skip), which uses "1" as the WHERE and LIMIT/OFFSET for paging. I'll also add totalBytes, a coalesce(sum(bytes), 0) so that an empty table gives 0 and not NULL. I'm formatting LIMIT and OFFSET as integers rather than binding them, because select binds only the WHERE values. The skip matters for the retention loop. A file that can't be deleted keeps its row and stays among the oldest. Without an offset, every batch would return it again and the loop would never move past it. The retention code counts those kept rows and pages past them. I'll also add a per-cam count alongside the existing count(), returning -1 on failure in the same way.

The retention side needs a size-based function next to ApplyRetention, sharing the per-picture delete logic. The keeper and the settings also need to read a gigabyte value. Tests should pin down several cases: the total comes out right; being exactly at the limit deletes nothing; a stuck picture still counts, so one more newer picture is removed in its place and a failure is reported; and a limit of 0 does nothing.